The alert-rule tests still refer to board figures through the old fixed enumeration and the old board value type. The board now looks figures up by their key in a shared figure table, and each contract's values are held per figure id. These tests need to follow that model so they compile against it and keep checking rule parsing and firing.

Right now these tests name figures with `BoardFigure::kMaxPain` and `BoardFigure::kCallLevel`. They build values with `BoardValue::FromText` and index a contract's `today` and `previous` figures by those enum members. The rest of the analytics code is moving to figures identified by a `FigureId`, looked up with `FigureByKey` from a text key such as "max_pain" or "call_level". It is also moving to a `FigureValue` type. The JSON and text feeds already index `today` with an id resolved from a key. So the enum and `BoardValue` probably no longer exist, and these tests won't build until they follow.

I'll add a small local helper, `Named`, that resolves a key with `FigureByKey(key).value()`, the same pattern the other test file uses. An unknown key then fails loudly instead of quietly picking some default figure. The parsed rule's `figure` is compared against `Named("max_pain")`. The parameterised firing test fills `today` and `previous` at `Named("call_level")` with `FigureValue::FromText`. Nothing else about these tests should change: the loose field parsing, keeping the line as written, and firing exactly when the test holds over both contracts. That means the expectations still pin down the same behaviour, now through the key-based lookup. `AlertRule::figure` probably has to be a `FigureId` now, so the rule parser needs a look too.